The room host's tests have grown heavy and repetitive. Ticket refusals live in their own test that repeats much of the refusal setup. The config-parsing test lists every key and value one by one. Several bad-document rows and a command-line test check paths that other rows already reach. I want the same behaviour covered with fewer, sharper cases, so the suite runs quicker and is easier to read. A wrong ticket should be just one more reason a join is refused. The raw-client helper calls also need to follow its current join signature.

Today `refusals` checks wrong passwords, bad names, name clashes and a full room. A separate `tickets` test starts its own room with `server_password=segreto` and `require_ticket=true`, has Ana join alone with each ticket, and checks `NumUtenti()`. The two tests do the same work: start a room, try a join, compare the `SessionResult`. The second one also never shows that a refused member stays invisible to people already inside. I want a bad ticket treated as one more refusal, run against a room that already has a member.

So I'll add a `ticket` column to `refusals_data`. A "-" value means the room asks for no ticket, and it is the default in the `row` lambda, so the existing rows stay unchanged. When the column isn't "-", `refusals` builds the config with the server password and `require_ticket=true`. Ana always gets a valid ticket for "Sala prova" so she can enter in both kinds of room. The new rows use Eva as the joiner and cover the cases the old test had. There is a good ticket, no ticket (an empty string), the malformed "123.abc", a ticket for Ana, one for another room, one for the wrong key, and an expired one. The expired ticket uses `soon - 120`, a minute in the past. A small `ticket` lambda defaults its expiry to `soon` and avoids repeating `makeRoomTicket` with the same arguments each time.

The good-ticket row is the first accepted case in this table, so the final check has to change. Ana should now see two "0002:" lines when `result == 0` and one otherwise. That replaces the old `NumUtenti()` check with what the members actually see, which is the stronger property. The chat round trip still shows Ana's session survives every refusal. One detail to confirm is that handing Ana a ticket in a room that doesn't require one is harmless. It probably is ignored, but I'll check that the password rows still give the same results.

For the config parser, `documents` currently sets every key and compares long lists of fields. That mostly tests assignment, not parsing. I'll keep the input that exercises the grammar: comments with '#' and ';', a blank line, spaces around key and value, a CRLF ending, a capitalised key (`MAX_USERS`), and '=' and ':' inside values. I'll also check that `maxSpeakers` defaults to 1 when unset, in the same comparison. The individual keys can stay covered through the bad-document rows that check their ranges.

In `badDocuments_data` I judge three rows redundant. "port too big" checks the same kind of integer-range rule as the `max_users` row. "bind a name" reaches the same IPv4 error as "bind IPv6". "timeout 0" duplicates the range check that `dead_peer_ms` covers. I'll also drop `commandLine`. `parseOptions` is still exercised through the rows that go to it in `badDocuments`, though it's worth checking nothing else relied on the help text mentioning `first_join_timeout_ms`.

Last, `RawEnet::join` in the oversized-payload test is called with `host->publicKey()`. The raw helper's join now takes only the port and a name, so that call drops the key. I'll make sure every other caller of the helper is updated the same way before building.